Zip entries whose NTFS extra field carries a modification time past the year 2262 are not handled properly. Such archives exist, whether from clock errors or deliberate far-future stamps, and the field can hold times up to the year 30828. Listing or extracting them should still work: every entry should appear in the contents list with a sensible date, and extraction should succeed. A time the date type can represent, such as 2300, should come through exactly. Anything beyond should show as the last representable date, and the file should get as late a time as the file system accepts.

The NTFS field (0x000A) stores 100-nanosecond ticks since 1601. The 2262 boundary is where a signed 64-bit count of nanoseconds since 1970 runs out, so the likely fault is an intermediate conversion that overflows somewhere between the ticks and the time_t. That still needs a look in the reader. The field maxes out at 2^63 − 1 ticks, in year 30828. That value fits easily in a 64-bit time_t once it is divided down to seconds and the 1601 offset is removed. It does not fit in a four-digit year, though. So the conversion to seconds has to avoid the overflow, and the step from time_t to TDateTime has to stop at its ends. It should not produce garbage or throw.

I would clamp in the shared date code rather than in the zip reader. Both toDateTime overloads, the plain one and the one taking a LocalTimeCache, then send far future moments to 9999-12 and far past ones to year 1. decodeDateTime should also cope with values that name no date: ±1e300, infinity and NaN. Any caller feeding a far time then gets a bounded answer, not only this reader. The other test file pins those ends.

For the file on disk I cannot promise the exact far time, since file systems stop at their own limits. The test should only require that far.txt ends up no earlier than the 2300 moment. The 2300 entry must match exactly, at 10413792000 seconds.

The test builds the archive in Python with two stored entries, each holding its own name and carrying only an NTFS field. The DOS time is present but ignored. I run extraction with 1 and 4 threads, because the parallel path probably sets file times separately. The test checks that both files extract, that the entry years read back as 2300 and 9999, and that ListContents returns two lines. The file's header comment gains a note that far-future times are listed and applied as far as the file system allows.